The GIF LZW encoder is slow on images with large flat areas. Inside a run of one palette index it still looks up the code table once per pixel, even though the table already holds codes for the repeated string. Encoding such runs should be faster while the output stays byte-identical. The rarely useful "prefer runs" tie-break between the two pixel choices is to be dropped.

Right now `run` grows the current string one pixel at a time through `child[prefix << shift | pixel]`. In a long run of one index, every pixel costs a table probe until the string leaves the table. In two-choice mode, `prefer_runs` can also swap the candidates when the second equals the last pixel taken. I am removing that option and its 's' parse in the frame encoder. This also removes the need for `last` and keeps the two-choice fallback simple: it reads `second[i]` only when the first choice has no child.

For each code I record whether it is a string of one repeated value, and if so its length (`run_length_`) and value (`run_value_`). I also keep the code for each length of each value (`run_code_`) and the longest such length per value (`longest_run_`). Because each run code extends the one a length shorter, every length up to the longest exists. When the prefix is a run of `pixel` and is shorter than the longest, I scan forward only while `first` keeps matching and jump straight to the matching code. This takes the same path the per-pixel lookup would have taken.

Edge cases:
- A jump can reach the end of the input, so the loop has to break there.
- Clearing the table resets the longest run of each literal to 1, and literals are seeded as runs of length 1.
- `run_code_` holds 256 × 4096 entries, so it is allocated lazily in `encode`.
- `kCodeLimit` moves into the class because the header's array sizes depend on it.
- The place where entries are added must update the run tables before `next` advances.

A test should check that the output matches per-pixel encoding for runs at the end of the input, runs that cross a clear code, two-choice mode, and a kept full table.